Pressing Begin clears and refills both charts while a drag or pointer read-out may still be running on the old series. A zoom started with the mouse wheel also survives the restart, so the axes no longer follow the new path's maximum. A restart should end any gesture in progress, drop a wheel zoom, and show the fresh path on the fresh axes.

Today ButtonBeginClick clears Series3, MemoData and Series1 and computes axis_max and stationary_mean. It then sets each chart's bottom axis minimum to 0 and maximum to axis_max. Nothing tells the charts that their content is changing under the pointer. A drag or read-out that began on the old points can keep acting on data that is gone. A zoom the wheel made is also still in force. I am ending gestures on Chart1 and Chart2 first, before any series is cleared, so nothing touches the old points after that.

For the zoom I am not using the old undo path, which the menu also used. I am resetting only a wheel zoom, after axis_max is known and before the axes are set, so the new maximum is what shows. A zoom made by dragging keeps its fixed maximum, because the user chose that range on purpose. I still need to check how the chart library tells a wheel zoom from a drag zoom. A test should press Begin in the middle of a drag, and again after a wheel zoom, then check that the gesture has ended and that the axes match the new path.